Moving and destroying SignalSet values is costly on the hot path of building a run. Each move or destruction goes through an out-of-line call, and the destructor calls Clear even when nothing is allocated. Cheaper moves and destruction are wanted, with unchanged behaviour.

Right now SignalSet's move constructor and destructor are defined out of line in the source file. The move constructor copies w_ with memcpy and zeroes other.w_. The destructor calls Clear(), which deletes the block only when IsBlock() is true. Sets are mostly held inline, so destroying a moved-from or inline set still pays a function call and the test inside Clear. I am moving both into the class definition so they can be inlined. The destructor then checks IsBlock() before it calls Clear, and the common case costs only that check. The move constructor keeps its behaviour. A moved-from set has both words zero and stays empty, and destroying it does nothing.

TransitionList has the same shape. Its destructor calls Release unconditionally out of line, and I am making it call Release only when room_ > kInline. The header needs <cstring> for memcpy, which is worth checking. Tests should cover: moving a block-backed set, then destroying both the source and the target with no double free; that a moved-from set reports IsEmpty; and that inline sets survive a move unchanged.